The test that runs the NNTP connection against a real INN server carries its own copy of the machinery for a private news server: it picks a free loopback port, starts innd from a temporary folder, kills it and cleans up afterwards, and decides whether to skip or fail when INN or root is missing. Other tests that need a live news server, such as settings or newsreader tests, would have to duplicate all of this. The server setup and the skip-or-fail rule should live in one shared place, so every INN-backed test behaves the same way.

Right now this test file defines everything locally in an anonymous namespace. `kInnd` points at the innd binary. `FreeLoopbackPort` binds a socket to port 0 on loopback and reads back the port it was given. `InnInstance` makes a mkdtemp folder, runs `NETROVE_INN_SCRIPT` with that folder and port, and records whether the script exited with status zero. Its destructor sends SIGKILL to the pid found in run/innd.pid, polls for at most 100 tries of 20 ms until the process is gone, and then removes the folder. `PeerRequired` reads NETROVE_REQUIRE_PRIVILEGED. The test opens by checking that innd exists and that geteuid is 0. If either fails, it FAILs when the variable is "1" and skips otherwise.

None of this is specific to NNTP. The only NNTP-specific parts are `Seed` and the test body. Any further INN-backed test would have to copy the socket, signal and filesystem includes and the whole lifetime logic. Copies drift. One copy might switch to SIGTERM, or forget to wait for the process before deleting its folder. Moving the fixture into a shared test header, inn_fixture.h, gives one definition of how an INN instance starts and dies.

I could keep a helper function that returns a bool and have each test write the FAIL/GTEST_SKIP branch itself. But GTEST_SKIP and FAIL both have to return from the test body, so a plain function cannot do the skip for the caller. That is why the precondition check becomes a macro, `NETROVE_REQUIRE_INN()`, which expands at the top of the test and keeps the required-versus-optional message logic in one place. The class moves into the `test` namespace as `test::InnInstance`, alongside the existing `test::NntpRecorder` and `test::RecordingReporter`. This file then drops its netinet, signal, socket, unistd, cstdlib, filesystem and fstream includes; it still needs `<memory>` for itself.

The behaviour has to carry over exactly. The check still requires both the innd binary and root. NETROVE_REQUIRE_PRIVILEGED=1 still turns a skip into a failure. The destructor still kills hard and waits before removing the folder, because deleting the folder under a live innd could leave a stray process. `started()` still reflects the script's exit status, so the test's `ASSERT_TRUE(inn.started())` keeps its meaning. The macro and the class in the header must not collide with anything in the `netrove` namespace they are expanded into.

This test doubles as the check for the move. Without root or INN it should still skip with a clear message. With the environment variable set, it should fail. On a machine with INN, it should still post seeds, walk, read and quit. The build files probably need a look so that the header's include directory and the `NETROVE_INN_SCRIPT` definition reach every test target that includes the header.